The code base's formatting is inconsistent. Access specifiers sit flush with the class brace, trailing comments drift out of alignment, and long lines and one-line bodies appear in varying styles. The whole project should follow a single, consistent layout so that reviews show only real changes and not whitespace noise.

In this header, `public:` sits at column zero inside TAlphaLetter and TTerm, while the members are indented four spaces. Among the TCompactText fields, the comment on FCode starts one column after the code. The comment on its neighbour FManifest starts further along, and FCodesInCell's comment sits further still. The other files show the same drift: `protected:` flush left, calls running past the line width, one-line function bodies and case labels with the statement on the same line. The root cause is probably that nothing enforces one style, so each edit adds its own.

I want to apply one formatter configuration across the tree rather than touch files by hand. With that configuration, access modifiers get a two-space indent, the FCode comment aligns with its neighbour on FManifest, long lines wrap at the column limit, and case bodies move to their own lines. The change must be purely whitespace. No identifiers, values or comments should change, so the build and the existing tests, such as the CodeNavigation cases, should pass untouched. No new test is needed.